The grid dimensions, and likewise the origin, are fixed at compile time. This ties every tool, including the layer-order repair, to one model grid size. The kit should work on a model grid of whatever size the current model has, without rebuilding for each model.

The layer-order repair reads NROW rows of layers and IBOUND, then visits every node up to NROW by NCOL. Both bounds are used as fixed constants. Right now the grid shape is built into the program, so a model with another row or column count cannot be processed. The dimensions need to come from the model at run time. The grid accessors in gridkit are becoming functions, NROW() and NCOL(), so each caller asks for the size instead of baking in a number. Here that means calling them in the read loop and in both repair loops. The loop logic stays as it is. It runs from 1 through the bound inclusive and skips nodes where ibound is 0.

The same rename touches every user of the grid. That includes test fixtures, the river reader's error message, and the export summary, and XORIG and YORIG also become calls. I still need to look at whether LayerStack and IntGrid size themselves from the same run-time values when they are default-constructed. If they kept a fixed size, row(row) or the node accessors would go past the end on a larger grid. A test should run layer-order repair on a grid that is not the old size. It should check that every active and constant-head node is repaired and that inactive nodes are left alone.